The settings explainer cannot say which line speed a MOD_KOVEX4_BAUDRATE value really gets, or whether the lock file for the configured device is cut short because the lock folder is too long. Both rules live privately in the serial line code, so the explainer would have to copy them and could drift. The serial line code and the device link also each carry their own signal-resumed read and write loops. One shared, visible definition of all of this is wanted.

Today the serial line code keeps a private speed table. It has no 9600 row, and speed_code falls back to B9600 for any value it does not know. make_lock_path builds "<dir>/LCK..<name>" into a 64-byte buffer and silently stops at 63 characters. Nobody can ask for the resulting speed or learn that the path was cut. read_some is written twice, once here and once in the device link. The link's write_all handles EINTR inline. I want the header to publish the supported speeds as a constexpr array, along with the 9600 default. A function will return the speed actually set. The speed table gains a 9600 row and a static_assert keeps it row for row with the published list, so the two cannot diverge. The fallback now looks up the default row instead of hard-coding B9600.

The lock path function becomes public. It still fills a 63-character buffer, but it keeps counting past the cut and returns the uncut length. A caller, probably the settings explainer, can then report a folder that is too long instead of failing silently. com_read and com_write become the single signal-resumed wrappers, and the link switches to them and drops its EINTR branch. Tests should check several things: every listed speed maps to itself, and unlisted values such as 0 map to 9600. An over-long lock folder should return the full length with a terminated 63-character result. A device path ending in '/' should give an empty name.